The run-file checks do not yet cover everything that can sit at an output's name. A FIFO there holds the run at the opening of the output, with no reader, after its last question. A device such as /dev/null swallows the report, and a folder cannot be written. Anything put at the name after the claim, while the questions are asked, is never looked at again, so a hard link to an input would be written through. An output folder the user cannot write into is only found after the reviews. A name holding a NUL is silently cut short by the system, so it can write over another output. Each of these should stop the run with a clear Turkish message before anything is written.

Today `ClaimRunFiles` refuses clashes before the first question: an output that is an input, an output inside the screens folder, an output whose folder is missing. It does not look at what kind of entry already stands at an output's name. `CreateOutput` also opens whatever is there. The existing full-disk test relies on this: it writes to /dev/full, a character device, and expects the short-write message. An output over a symbolic link already replaces the link. That is the one case where the name holds something other than a plain file and it is handled well.

The cause is plain. The claim checks names, not the entries behind them, and the opening trusts the claim, even though the user answers questions in between. Opening a FIFO for writing with no reader blocks forever. With a reader, the report goes into the pipe. A hard link made between claim and opening is the same file on disk as an input, so truncating the output destroys the hull or task file. A NUL in a name passes through a std::string intact, but the system call sees only the part before it.

I want the check in two places and not only one. The claim refuses a FIFO, folder or device already at an output name, with "Cikti dosyasi ... diskte bir FIFO (adli boru), duz bir dosya degil" and its siblings, so the user hears it before any question. The opening checks again what the name holds. It refuses a non-plain entry, or a file that shares device and inode with an input, with a "dosyasi yazilmadi: bu ad ..." message. It must not block on a FIFO, so the check has to happen without a blocking open. A symbolic link keeps being replaced rather than followed. The claim also tests that the output folder can be written to, which covers the missing write bit and also a read-only mount for root. Names get a NUL check, and messages show control bytes as <NUL> or <0xNN> so the terminal never receives them.

Refusing devices breaks the current full-disk test, because /dev/full is now refused at the opening. So I simulate a full disk differently. I run the session in a child process with a file-size limit of zero and write an ordinary file such as RAPOR.SON. The child reports its status, the captured out and err text, and how far it got, so "asked" or a line counter can be checked from outside. The tests that could hang, a FIFO with no reader, run in a child with a timeout, and a kill counts as failure. The read-only case for root needs a private mount namespace; where none exists the test skips.

The edge cases to pin down are these. A hard link to the hull and one to the task file each name the right input. A FIFO without a reader fails at once instead of waiting, and one with a reader is also refused, with nothing readable from the pipe. A folder made after the claim, and /dev/null used directly, are refused too. A symlink to the hull ends as a plain OUT.TXT with "overwritten\r\n" while HULL.DAT stays "title\r\n0\r\n". In every case the inputs stay byte for byte. For the unwritable folder, no SORU appears on the output, "Hicbir dosya yazilmadi." is said, and RAPOR.SON is not created. For the NUL name, the file q keeps "the report\r\n" through claim, creation and input opening, and the error text carries no raw NUL.

The full-disk expectations stay as before. There is exactly one "tam olarak yazilamadi" message, no question after a buffered line, a large file fails before 100000 lines, and a failed close stops the run. Other parts need a look as well, because they change with this. Input-file refusals get reworded so they read right after a kind word such as "Data dosyasi". Task-file name lines with control characters get refused, and picture writing gets protection against kills and links.